Quillmere cannot yet plan a Moon (EME) contact between two stations. Users want a Moon planner that shows when the Moon is up for both Home and DX together. They also want the built-in help to have a chapter on it. The help viewer's contents should then list that chapter after "EME and terrestrial modes", and the viewer's tests must expect it.

The help viewer test pins the top-level contents of the built help file. The titles run from "Quillmere Help" through "EME and terrestrial modes", "The models", "Data, settings and maps", "Troubleshooting" and "References", eight entries in all. A second check, on the viewer opened through the Help action, expects topLevelItemCount to be 8. The planner arrives with its own chapter, "The Moon planner", placed after "EME and terrestrial modes". The chapter sits in the middle of the list, so both checks break: the ordered list and the count, which must become 9. The built-help-file test elsewhere asserts the same order and needs the same insertion.

I keep the exact-order assertion rather than relaxing it to a membership check. The order of chapters is what the user sees. The check that item 2 has 6 children still holds, because the new chapter comes after index 2. The checks on the path index.html and on the document title stay as they are.